Several headers each declare their own 1024-entry path buffers and 128-byte password buffers. They use separate local constants or bare numbers. Nothing ties these sizes together, and a name copied from one structure into another assumes the same size. I want one shared definition of these limits, used everywhere, so the sizes cannot drift apart.

In this header, FileHeader holds the block's name and nameW as arrays sized with a literal 1024. The extraction run state defines kRunNameCapacity. The volume code uses a private kNameBufferSize. DiskFile has kNameCapacity, and a strings file and the install state each carry their own kPathCapacity. All of these equal 1024 today, but the names feed into each other. The volume code memcpy's reader.FileName() into a local buffer using sizeof of that buffer, so that call quietly depends on two unrelated constants agreeing. The fix is to use the shared kPathCapacity from support/limits_and_versions.h, which the other headers are moving to as well.

For FileHeader, that means including the limits header and sizing both arrays with kPathCapacity. The packed_data_io include also moves from unpack/ to archive/ to match where that header now sits. The layout must stay at 1024 entries. A test should check that sizeof name and nameW are unchanged, and that names of that length still parse and truncate as before.